The find/replace method keys ("replace", "any", "left" and so on) are written out as bare strings in the dialog, in the parsing functions and in the tests. A typo in any copy fails silently, because an unknown key just becomes None. One shared definition should be used everywhere.

Today the filter-bar test calls w().FindReplace("abc", "xyz", "replace", "any") with literal keys. The dialog fills its lists with the same literals. ReplaceMethodOf and SearchMethodOf compare against their own copies and map anything they don't recognise to None. If one copy drifts, nothing fails loudly: a test could pass an unknown key and simply get None back. I'm moving the keys into a shared findreplace header so the dialog, the parser and the tests all name the same constants.

In this test that means including the keys header, adding using declarations for findreplace::kAnyKey and kReplaceKey, and passing those constants into FindReplace. The translators-day test gets the same treatment, where it checks the dialog's default selections. The test's behaviour shouldn't change. It should still show that replacing "abc" with "xyz" updates the rows hidden by the filter and leaves the visible set at row 4.